The frame map can only zoom out as far as one pixel per cell, so the largest frames do not fit on a screen and there is no way to see a whole frame at a glance. I want further zoom-out levels where several cells share one pixel. Each pixel should show the most important thing among its cells: sync, subframe ID and CRC words should stay visible, and unique words should show only where their frames fall in the pixel. The layout should stay readable at every zoom level.

Today RoleAt decides one cell's role. It checks the word's type and CRC bit for frame sync, subframe ID and CRC. Then it tests the attribute against that frame's mask and kUniqueMask for Unique. A type at or above kFirstDynamicType gives Dynamic, and anything else is Data. The drawing side has only whole-pixel cell sizes, so a pixel never covers more than one cell. Calling RoleAt for every cell under a pixel would work. But at 16 cells per pixel that is 256 calls per pixel, and most of the work repeats, because the structural role does not depend on the frame at all.

So I'll split the work by axis. SummariseWords walks a run of words once and keeps three things: the strongest fixed role, whether any word is dynamic, and the OR of their unique bits. FrameUniqueMask ORs the masks of a run of frames. SpanRole then combines the two. Fixed roles win first, then Unique if the word bits and frame bits overlap, then Dynamic, then Data. The OR-then-AND is exact. If some word carries bit b and some frame carries bit b, the cell where they meet really is unique. The fixed ranking compares FrameCellRole values directly. That probably relies on the enum order putting FrameSync, SubframeId and Crc in that order, and the enum still needs a look. Both span functions clamp to the frame's edges and treat a negative count as empty, so pixels past the last word or frame add nothing.

Elsewhere, the header needs declarations. The map area needs zoom steps with a cells-per-pixel factor, plus matching painting, tooltips, scrolling and zoom anchoring. The view test's zoom index for 16-pixel cells moves. Tests should check that a one-cell span matches RoleAt for each of the first 120 words in two frames. They should also cover sync outranking the other roles, unique words showing only in frames that carry them, the CRC word showing inside its span, and clipping at both ends.